Two problems with the sync service window. First, if the window is closed by any route other than the developer-mode "OK" button, such as the window manager's close button or a log-off, the service does not stop in order and the program does not end. Closing it must always give one orderly stop followed by one end, and a repeated close must change nothing. Second, the status panel's label column has a fixed width. It should keep a proportion of the panel's width as the window is resized.

At present the only path that stops the service and ends the program is cmdClose_Click. In developer mode it calls CloseDown and then emits finished. The window has no closeEvent handler, so a close from the window manager or a session end hides the window and nothing else happens: the sync timer keeps running and the server keeps listening. I'll move the stop-and-end logic into a service method, Form_QueryUnload. It calls CloseDown, which already runs only once, and then emits finished only if stopping_ isn't already set. cmdClose_Click will call that method, and the window's closeEvent will accept the event and call it too. That way every route to a close goes through the same guard. The "OK" button outside developer mode still returns false and only hides the window. A second show and close must not emit finished again or log a second "Sync Service End - " entry.

For the status grid, SetColWidth(0, 3000) fixes the label column no matter how large the panel is. I'll install an event filter on vsfStatus's viewport and, on each Resize, set column 0 to 60 percent of the viewport width. The last section keeps stretching to fill the rest. Watching the viewport is better than watching the form, because the viewport's width is the space the columns actually share. eventFilter and closeEvent need protected overrides declared in the header.

The tests should check that closing emits finished exactly once, stops the timer and the server, and ignores a second close. They should also check that after resizes to two sizes the label column equals viewport width times 60 / 100.